The program can watch the clipboard for Rutube links and single video links, but it has no switch for Rutube lists of videos, such as playlists. Copying a playlist link does nothing, so a user has to queue each video by hand. I want a "sniff Rutube list links" box on the main settings page, stored with the other sniff settings and off by default, because one copied channel can mean hundreds of downloads. When it is on, list links should be caught only if the loaded pattern file has a line for lists. An older pattern file without that line should produce no match and no error.

Right now the sniff checkboxes (rutube, http, rtmp, xml, rutube video) are wired in Connect_link_handlers. Each click handler stores its AppSettings field and updates SniffedKinds. Load_exa rebuilds SniffedKinds from the settings after it loads the pattern table. The video kind is special: Rutube_video_sniffable enables it only when the box is on and LinkPatternTable has an expression for kKindRutubeVideo. That way a pattern file older than video links doesn't switch on a kind nobody can match. Lists have the same problem. A regexp file written before lists existed has no kKindRutubeList line, so a list check based only on the setting would sniff a kind the table can't match.

I'm copying the video approach exactly. I'll add Rutube_list_sniffable, which needs both the setting and a non-empty expressionOf(kKindRutubeList). chk_sniff_rutube_listClick stores sniff_rutube_list_links and sets the kind through that guard. Load_exa passes the guarded value as a sixth entry to fillSniffedKinds. Reusing Sniff_switch would be simpler, but it would skip the table check. The setting must still be stored as the user set it, even when the table lacks the line, so the box keeps its state when a newer pattern file shows up.

Other things change along with this. The checkbox member goes in the header. ts_mainShow loads the box from the setting. The clipboard-watch switches take the new setting, and the loop that disables boxes when the watch fails includes this box. The clipboard handler sends list links to the list reader when auto-start downloading is on and a download is running. Tests should cover these points: the box is off by default; a playlist link isn't matched while it's off; checking it stores the setting and leaves only kKindRutubeList sniffed; after reopening with a regexp file that has no list line, the setting is still on, nothing is sniffed, and the playlist gives -1 with no error. The settings-page test should also list the new kind in SniffedKinds' sorted names.